The monthly bill report (MONTHLY.KVX) lays out its calls and time columns at widths of 7 and 9 characters. That is too narrow for a localized calls header such as the Spanish "Llamadas", which is eight letters long and spills into the next column. The calls column should be wide enough for an eight-character header, and the overall line width should stay the same so the totals rule and money columns still line up. The test expectations for the bill layout need to follow the new column positions.

The report code currently sets `CallsWidth` to 7 and `TimeWidth` to 9, with `MonthWidth` at 8 and the money columns at 13, all two spaces apart. An eight-letter header such as "Llamadas" will not fit in seven characters. I widen the calls column to 8 and narrow the time column to 8. The sum is unchanged, so `LineWidth` and every money column keep their start positions. The 73-dash full rule in the empty-bill test stays valid, and the money fields at 30, 45 and 60 don't move. The time column loses a character, but the shown values such as "1:55" and "0:00" still fit in eight. I still need to look at whether long monthly totals in hours and minutes could exceed that width.

In the test file, `billRow` slices each bill line by fixed offsets. The calls field stays at offset 10 with width 8, and the time field moves to offset 20 with width 8. Values are right-aligned, so the count shifts one column right and the time stays where it ends. The expected strings change to match. "Jan 1995" now has one more space before the call count and one less before the time. The Total line shifts the same way. The per-column dash rule becomes two eight-dash runs instead of seven and nine.

The tests should pin down the exact column boundaries: the sliced fields, the rule line, and the Total line for an empty bill. Without that, a later width change could slip past. Both the complete-scan bill and the no-costed-calls bill cover this.